Looking up a code in a code table scans every row, so per-row lookups against a table with hundreds of thousands of rows take minutes. Lookups should cost about the same however large the table is. Current behaviour must not change: codes compare as numbers, quoted or non-numeric codes never match, and a code's first row wins.

Right now the CodeTable constructor stores a Row for every line, with an optional float code and its text. Find walks rows_ in order and returns the first row whose code equals the argument. That is linear per call, and callers probably look up once per record, so the total cost grows with the square of the table size. I'll key an unordered_map from float to the index of the row's text in a vector. A sorted vector with binary search would also work, but a hash map is simpler here.

Keeping the "first match" rule needs try_emplace, so that a later duplicate such as 3.0 after 03 is never inserted. Its text isn't stored either. -0 and 0 compare equal, and std::hash<float> is required to give equal values the same hash, so "minus zero" should still win for 0 when it comes first. Rows with quoted, non-numeric or overflowing codes can be dropped entirely. The reader must still consume their text and extra items before the loop moves on. The header needs <unordered_map>. Tests should cover the duplicate and signed-zero cases, plus a large table whose lookups finish quickly.